On the registration and password-recovery forms, pressing Return, or Enter on the keypad, in any field should do exactly what the form's submit button does: send the code off to be verified. A double click on the submit button should also count as one submission. This must hold even when the code check fails at once and the form is idle again before the second press lands. Neither behaviour is pinned down today, so either could break without notice. Keyboard users would lose a way to submit, and a fast double click could ask the service to verify the same code twice.

The registration tests already cover the form being tapped twice while a request is in flight. `secondTapWhileBusy` waits for the failure HUD and then expects exactly one request to `verifyPath` and one to `applyPath`. That case depends on the form being busy when the second tap arrives. A double click is a different case. If the code check fails fast, the form is idle again before the second press, so a busy guard alone would let that press submit again. Nothing in the suite submits by keyboard either, so Enter is untested.

I want two data-driven tests, each run for registration (type "0") and recovery (type "1"), reusing `openForm`. Both need a filled form whose verification fails predictably. So I'll add a helper, `fillWithoutCode`, that types the phone, a code of "000000" and matching password and confirmation "123456". The service never sent that code, so verification answers with `wrongCodeText` and the flow stops there. That gives one clear request to count and no apply step to reason about. The name field exists only on some forms, so the helper checks `form->nameField()` before touching it. It sets the Chinese name with `setText` rather than typing it, because synthetic key clicks probably cannot produce those characters.

For Enter, the rows vary the field and the key. Registration gets Return in the name field and keypad Enter in the phone field. Recovery gets Return in the confirmation field and keypad Enter in the code field. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, which a handler that only listens for Return would miss, so both keys need rows. I look the field up by object name through `h->textField` and make it first responder before the key click. Focus is what a real user would have, and a handler tied to focus would otherwise go unexercised. The test waits for the verify request and the wrong-code HUD, then for idle. Then it checks that `verifyPath` was hit exactly once, so the key press does not also trigger a second path to submission.

For the double click, I find the button by its label, "注册" or "找回密码". I then need the harness to hold the second press until the first one's failure has shown. `AppHarness::doubleClickWidget` should take a callback that runs between the presses. In that callback I wait for `wrongCodeText`, which makes the first submission finish before the second press arrives. After idle, `verifyPath` must have exactly one request. Whether the harness already offers that callback form, I still need to check, and add it if not.

On the product side, I still need to look at how these forms connect their fields to submission. Probably each field's return signal needs wiring to the same slot the button uses. I also need to check how the button treats the second press of a double click, since the busy flag alone is not enough here. The login screens have the same two needs, with their own tests, so the answer should be consistent across forms.

The tests should pin down three things: both Return and keypad Enter submit from several different fields on both form types; each submission reaches the verify step exactly once; and a double click yields one verification even when the first has already failed.